The UI and engine sources are laid out by hand and are inconsistent. Trailing comments drift out of line, and long initialiser lists and argument lists wrap in arbitrary places. The code should follow one mechanical formatting style so reviews show real changes instead of whitespace noise. No behaviour should change.

In the panel header, the trailing comments on modelSelector, learnSelector, forgetButton and referencesLabel do not all start at the same column. The forgetButton declaration is longer than its neighbours, so the comments were never lined up with it. The same pattern shows up elsewhere. The ReferenceParams comments are padded to an older width. The panel constructor's member initialisers wrap one per line. Test Row structs are squeezed onto single lines. The cause is that nobody applies a single formatter. I will run one formatter consistently across the project rather than fix these by hand, because hand alignment drifts again the next time a longer member is added.

The work is whitespace only. The header change just pads the comments out to forgetButton's column, and no declaration, order or initialiser changes. Other files reflow in the same pass: the panel source, the component headers, the engine params and the tests. The existing layout-bounds and enablement tests should still pass unchanged. I don't need a new test, only a build and a test run confirming nothing beyond whitespace moved.